Several source files in the play log code no longer match the project's formatting style. Examples are over-long comment and expression lines and trailing comments aligned inconsistently. Bring them back in line so the formatter check passes and later diffs hold only real changes, with no change in behaviour.

In the TPlayStart struct, the trailing comments on Stream, Title and File are padded out to line up with the wider StreamTitle member. The StartedAtMs line with its comment runs past the column limit. Running the formatter over the file re-aligns the short members as one group, leaves StreamTitle's comment where it is, and wraps StartedAtMs so its initializer and comment sit on a second line. That wrap is ugly, but I'd rather accept the tool's output than hand-tune the file and have the next formatter run undo it. Shortening the comment to fit is another option, but it would drop wording that carries meaning.

The same pass touches other files. In the JSON printers for plays and the summary, it only regroups the string concatenation. In the recorder header, it re-wraps an over-long doc comment and re-aligns the TOpen comments. None of these edits change tokens, so there is nothing new to test. The existing tests and a clean run of the format check are enough, and the JSON output should stay byte-for-byte the same.